This test helper header does not follow the formatting the rest of the test sources are moving to. Several statements run past the line width, single-statement `if` bodies and `case` bodies share a line with their condition or label, and long call argument lists wrap inconsistently. That makes the helpers harder to read and review, and a formatting check would flag them. The helpers should be brought in line with the shared style, like the neighbouring player, view and writer tests, with no change to what `StampNumber`, `ReadNumber`, `MovingPicture`, `EncodeStream` or `CodeName` do.

The header holds the support code for the end-to-end picture tests. `StampNumber` writes a number into the luma plane as rows of bright and dark blocks, plus a complemented row. `ReadNumber` samples a captured frame back into that number. It tries the frame both upright and flipped, checks that each bit differs between the two rows, and requires the sync bit. `MovingPicture` builds a textured frame with a moving box. `EncodeStream` encodes those frames and wraps each packet with `playertest::MakeRecord`. `CodeName` maps QUORIX result codes to short strings. The logic is fine. Only the layout is off.

The layout problems are consistent. Some lines run well past the width the sibling test files now wrap to. These include the `std::fill_n` call in `StampNumber`, the `y` computation and the pointer arithmetic in `ReadNumber`, the ternary in `MovingPicture`, and the `MakeRecord` call in `EncodeStream`. Short guards such as `if (data == nullptr ...) return -1;`, `if (flipped) y = ...;` and `if (packets.size() != frames) return records;` keep their bodies on the condition line. Every `case` in `CodeName` puts its `return` beside the label. The other test sources changing alongside this one follow a stricter rule: bodies of single-statement `if`s, `for`s and `case`s go on their own line, and short functions are not kept on one line. Long argument lists break after the open parenthesis or align under the first argument. This file should match.

I am not going to hand-tune these lines or restructure the helpers. Pulling the `ReadNumber` sampling into named locals, or turning `CodeName` into a table, would read a little better. But that mixes a behaviour-bearing edit into what should be a purely mechanical pass, and it would drift from what the formatter produces for every other file. Running the project's formatter keeps the result reproducible. A later formatting check then passes without anyone having to remember special cases. Where the formatter picks a break, such as splitting `const uint8_t* p =` before the initializer, or putting `std::fill_n(` on its own line, I take its choice.

The risk is an accidental token change inside an expression that only looks reflowed. A few spots need care. The `set ? 235 : 16` fill value must keep its position in the `fill_n` arguments. The `std::min(height - 1, ...)` clamp must still wrap the whole `(row + 0.5f) * bandFraction / 2 * height` cast. The flipped branch must still assign `height - 1 - y` only when `flipped` is true. The sync check must still return `word & (kSyncBit - 1)`. In `MovingPicture`, the ternary's two arms must stay `40 + 25 * (x * 8 / kWidth)` and `texture(x + index * 3, y)`. In `CodeName`, each label must still return the same string, with `default` still returning "failure".

Nothing outside the file needs to follow from this one. The same reformatting is probably being applied to the other test sources, judging by the matching style in the player, view and writer tests. Whether a formatter configuration or CI check enforces this still needs a look.

For verification, the existing end-to-end tests that stamp and read back numbers should pass unchanged. They exercise `StampNumber`, `ReadNumber` and `EncodeStream` directly, so any slip in the expressions above would surface as misread frame numbers or a wrong record count. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.